The Language Packs, Multimedia and Terminal Settings panels in the manager are three near-identical classes. Each shows only a title, a centred note and a close button. The duplication makes small fixes easy to apply to one panel and miss in the others. The screens should look and behave exactly as they do now.

Today LanguagesPanel, MultimediaPanel and RegistryPanel each derive from ManagerPanel. Each constructor builds a centred label and a button of point size 12 that hides the panel. They differ only in data: object names, rectangles, title, text, font size, boldness and caption. There is one behavioural difference. The Languages label never calls setWordWrap, while the other two do. I plan to describe each panel with a plain struct of that data and have one panel class built from it, with three static instances. A virtual hook or a long constructor argument list would carry the same data less readably. Turning word wrap on for the Languages note is probably harmless for a single short line, but it deserves a visual check.

The three members in frmManager change type to the shared class, and its constructor passes the right descriptor. Other code that names the old classes still needs a search. A test should confirm that each panel keeps its object name, geometry, title, label text and font, and that clicking the button hides it.